When an HTTP request fails, the request object only says "no answer". Callers cannot tell a refused connection, an untrusted certificate, a broken peer or a timeout apart. The OCR worker needs that distinction to recover a failed service, or to tell the user the request timed out, instead of always showing one generic fatal message.

Today the RequestObject interface reports only Status and the response headers and body. On the curl side, PerformTransfer returns an empty TransferResult whenever the CURLcode is not CURLE_OK, so the cause is lost before any caller sees it. The recognition job therefore treats every empty answer in image mode alike and calls TellNoAnswer. I want a small RequestFailure enum, declared next to RequestObject so both the curl layer and the worker can use it, and a pure virtual Failure() on the interface. The enum stays coarse, covering none, refused, untrusted, broken, timeout and other, rather than exposing CURLcode. That keeps the interface free of curl, and the worker only needs to know whether the service might be at fault or was simply slow.

kNone has to mean that an answer came, even a 404, so HTTP status codes stay apart from transport failure. The curl adapter stores the mapped code in TransferResult and returns it. Unmapped codes and the case where no request was made fall to kOther, which is why the result's default is kOther. Every implementer has to gain Failure(), including the recording fake in the tests. The new test should pin down each cause against real endpoints: a 404 gives kNone, a closed port kRefused, a distrusting factory kUntrusted, a plain-HTTP peer kBroken, and a hanging reply kTimeout.